Form1 builds the start-up schedule and the announcement menu inside connectHandlers(), the function meant only to wire signals to slots. Anyone reading the form's setup expects every subsystem to be created in createSubsystems(), and finding two constructions buried among connect calls is confusing. It also ties their existence to the order of handler wiring. Please move that setup so object creation and signal wiring are kept apart, with no change in behaviour. While there, tidy the include block: one header sits out of alphabetical order, and a project header is mixed in with the Qt includes.

Right now createSubsystems() builds the download objects, ending with m_radioDownload = new ChannelDownload(radio, this). connectHandlers() then wires the Image1, List1 and List2 clicks. After that it fills a StartupHooks with lambdas for savedUser, savedPassword, mailDenglu, tvDownload and radioDownload, and constructs m_schedule and m_announcements. The comment there says each of these connects its own events. That is probably why they landed in connectHandlers(): constructing them is what wires them up. But they are still subsystems being created, and they sit in the middle of a list of connect calls.

I'll move the StartupHooks setup and both constructions to the end of createSubsystems(), straight after the radio download is created, and reword the comment to say these objects connect their own events. I could split each class into a construct step and a separate connect step. That means changing StartupSchedule and AnnouncementMenu, and the goal here is only to put things in the right place.

Ordering is the main thing to check. The tvDownload and radioDownload lambdas capture this and read m_tvDownload and m_radioDownload only when they are called, so they work as long as those members exist by the time the schedule fires. Building the schedule after m_radioDownload keeps that true. The constructors also take Text3, Timer1, WebBrowser1, WebBrowser2, n, NoticeFields, m_hosts and m_programDir, and I still need to confirm all of these are set before createSubsystems() runs. Nothing in connectHandlers() seems to use m_schedule or m_announcements. Still, connectTrayOnTopAndPopups() and anything called after it should get a quick look, in case they touch either pointer. If they do, creating the objects earlier only helps.

For the includes, directory/announcements.h moves ahead of directory/channeldownload.h, and platform/multilinetextbox.h moves up from among the Qt headers into the platform group. A test should confirm that after the form is built, both m_schedule and m_announcements exist, and that a timer tick or announcement click behaves as it did before. In particular, the schedule's download hook should still start the right ChannelDownload.